In the catch album, every cell in the grid is the same size, but the thumbnails are not. A landscape photo comes out wide and short, while an upright photo is scaled to the full cell height and runs down into its caption, which becomes hard or impossible to read. Every picture should take up the same landscape-shaped area, with upright photos shrunk to fit and centred in it. Each caption should then sit clear of its picture, whatever the photo's orientation, so the album reads as an even grid.

Today Request takes a cached or freshly loaded thumbnail and scales it into the cell size with KeepAspectRatio. The view's icon size is a square of PictureSize on each side. So a landscape photo fills the width and is short, and a portrait photo fills the full square height. The grid is PictureSize + 44 tall, and that is apparently not enough room below a full-height picture for the caption, which gets covered. The pictures also come out in different shapes, so nothing lines up.

I'll make every thumbnail exactly one fixed box, PictureSize wide by three quarters of that high. The picture is scaled to fit the box keeping its aspect ratio. If it already fills the box exactly, I return it as is. Otherwise I paint it centred onto a transparent ARGB32_Premultiplied image of the box size. I could instead just shrink the icon size and leave the scaling alone. But the delegate would still give differently shaped pictures, and with a transparent frame the decoration is always the same size, so the captions line up across a row. Framed needs no object state, so it can be static on the model.

The view has to agree with the box. The icon size becomes PictureSize by PictureSize*3/4. The grid height becomes that plus 50, which gives the caption a little more room than the old 44. The placeholders for pending and missing files probably should match the box too, and I still need to check Placeholder's size. Edge cases are a portrait picture, which gets empty bands at the sides, and a landscape picture wider than 4:3, which gets bands above and below. A test should check three things: Framed always returns the box size, an exact 4:3 picture comes back unpadded, and a tall picture is centred with transparent margins.